Two operations on wide branches (many children) are slower than they should be. Removing children one at a time from the front, for example draining a branch in order, gets quadratically slower as the branch grows. A template search through a wide branch also tries every child, even when the next path component is a plain literal name that only a few children could match. Both should scale. Positions, iteration, lookups by name, `takeAll` order and search results, including which matches come back and in what order, must stay exactly as they are today.

Today `ChildList` keeps its children in a plain `items_` vector of owning pointers. `release(index)` erases the slot, so every removal of the first child shifts everything after it down by one. Draining a list of n children from the front therefore costs O(n²) moves. The list already has a lazily built `ChildNameIndex`, which `find` creates once the size reaches `kIndexThreshold` (through a `const_cast`). `Branch::search`, however, never uses it. For each next template component it calls `search` on every child in order, so a literal component in a wide branch means a full scan and a recursive call per child.

For the front-removal cost I'll keep the vector but add a `head_` offset, so the live children are `items_[head_..]`. Removing index 0 moves the pointer out and bumps `head_`. It doesn't erase. When `head_` reaches the end I clear the vector and reset `head_` to 0. Otherwise, once `head_` is at least 64 and covers half the storage, I erase the dead prefix in one go, which keeps the amortised cost linear and stops the memory from growing without bound. I'm choosing this over switching to a deque because the iterator type wraps a vector iterator and `indexOf`, `swap` and `operator[]` rely on contiguous storage. An offset keeps all of that. As a small bonus, `insert(0, …)` can reuse the slot just before `head_` when there is one.

The offset touches almost everything. `size`, `empty`, `operator[]` and `begin` in the header need it. `at`, `front`, `replace`, `swap` and `take`/`erase` bounds need it, as does `indexOf`, which must start at `head_` and subtract it from the returned position. `takeAll` can't just swap the vector any more. It has to move out only `items_[head_..]`, detach each child, then clear and reset `head_`. `back()` stays on `items_.back()`, which is correct whenever the list isn't empty. `resize` releases from the end and is unaffected apart from using `size()`. The dead slots hold moved-from null pointers, and nothing iterates them.

For search, I'll pull the lazy index construction out of `find` into a `useIndex()` helper and make `index_` mutable, which drops the `const_cast`. `collectNamed` returns false for narrow lists, so callers fall back to scanning. In `Branch::search`, when the next component is not a wildcard, the only children that could fit it are those with that literal name or those literally named "**" or "##". I gather all three sets. When there is at most one candidate I search only it. With several candidates I still do the full ordered scan, because the index yields them in no particular order and the result order has to match the scan. `Branch` needs friend access for this.

Edge cases: a front removal must still take the node out of the name index and clear its parent. Inserting in the middle after some front removals must insert at `head_ + index`. A list that is drained completely must reset cleanly. `isWildcard` probably covers "**" and "##" themselves, which would keep a wildcard component from reaching the literal path. That still needs a look.

Tests should append a few hundred leaves, destroy most of them from the front while checking contents and consistency periodically, then insert at 0 and 1. After that they should check `operator[]`, `indexOf`, `begin`/`end` distance and `takeAll` order. For search, a branch of 100 children should find the single literal match and nothing for a missing name. Adding a second same-named child plus a "**" child must give all three matches in scan order. With only a "##" child present, both the "##" and the literal match must come back.